The upload workers record their progress in the session as bare numbers from 0 to 6, and only 5 means success. Readers and writers have to remember what each number stands for. Give each stage and outcome a name so status checks read clearly, while failure messages still report the same numeric code.

The session holds `uploadStatus` as an `std::atomic<juce::uint8>` starting at 0. The comment on it says only 5 means success. The LDR and hex upload jobs write 0 through 6 at each stage. Another file keeps its own `uploadSucceeded = 5` constant, and `reportUploadFailure` casts the value to int for the failure line. Nothing ties these numbers together except convention, so a stray 7, or a check against the wrong value, would compile without complaint.

I'll make the atomic hold a scoped enum from a new device header. Its members are notStarted, starting, started, partFailed, ending, succeeded and endFailed, and it defaults to notStarted. Every writer in both upload jobs switches to these names. The local success constant goes away. The failure line gets its number through `codeOf`, so I have to check that `codeOf` returns the old numbers. A test should pin each name to its old code, and confirm that a part failure still reports code 3 and an end failure code 6.